Glint layers change the light model's colour control, but nothing puts it back before the next object draws. As a result, objects drawn after a glint can get the specular term blended into the texture instead of kept separate. The colour control should be part of the state that is reset before every object. The header that documents the per-frame and per-object defaults should say so, and should note that OpenGL 1.1 has no such control.

Right now InitLights sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR once, along with the rest of the light model. The header comment for ApplyFrameDefaults counts the whole light model among the things objects never change, apart from the position of GL_LIGHT3. That stops being true once `glint` layers switch the colour control, probably to GL_SINGLE_COLOR so the specular term is summed into the textured colour. Whatever a glint leaves behind would then leak into every object drawn after it. The cleaner fix is to treat the colour control like blend, alpha, depth mask and cull face. I'll set it in RestoreObjectDefaults and drop it from InitLights. Having each glint restore it itself is the alternative, but it is more fragile.

The GL 1.2 enum fallbacks move into the shared OpenGL header and gain GL_SINGLE_COLOR, so the glint code can use them too. The edge case is a GL 1.1 driver. It rejects the enum with an error and always behaves as single colour, so the comment should say the separate mode is something 1.1 lacks. I'll also list the colour control as an exception in the "never changed" paragraph. The test helper ExpectFrameDefaults should query GL_LIGHT_MODEL_COLOR_CONTROL and expect GL_SEPARATE_SPECULAR_COLOR, so a glint that isn't undone gets caught.